The SAT writer keeps its own private copy of the rule for which tokens a pre-7.0 writer leaves out of each record. That rule is really the inverse of the reader's legacy upgrade, and it lives apart from it. The reader and writer should share one definition, next to the upgrade, so the two cannot drift apart when record layouts change.

Right now the writer file has a local `dropped_before_7(part, position)`. It encodes, by the last part of the type name, which positions the reader's upgrade added. For "lump" that is position 1 and for "shell" position 2. For "edge" it is positions 0, 2, 4 and 8 onward. Position 0 is added for body, wire, face, loop, point, curve, vertex, coedge, pcurve, surface and subshell. `write_record` skips those tokens when `major < 7`. The table sits beside `upgrade_legacy_record`'s own `kLeadingPointer` list, but in a different file. Anyone changing the upgrade has to remember to update the writer too.

I'll move the function unchanged into the parser source as `added_by_legacy_upgrade` and declare it in the parser header, right after `upgrade_legacy_record`, with a comment. The writer then includes the parser header and calls it. I'm not building it from `kLeadingPointer`, because "edge", "lump" and "shell" drop positions other than 0. A straight copy keeps the behaviour identical. Tests should round-trip pre-7 text through read and write for edge, lump, shell and a leading-pointer type, and confirm the output matches the input.